Dorvane has three problems. Started a second time with the same settings file, it runs a second copy when it should bring the running one forward. Started where no display can be reached, it dies with Qt's confusing advice to reinstall, when it should print one line saying what is missing. And asking it to quit while a message box is open, for example from the tray or at session end, does not end it cleanly; it should.

Today the application object runs a message loop and has a Terminate that ends it, documented as harmless when called again. Nothing stops a second copy, and nothing tells a running copy that another start happened. A message box runs its own local loop, so ending the main loop from inside it leaves the box's loop alive. Worse, if start-up opened a box and quit was asked there, Run would still begin the main loop afterwards. I'll add a terminated flag that Run checks before looping, and make Terminate end every nested loop too. Then "Fermer" from the about box, a signal, or session end all end the program for good. I'm routing session end through its own handler. The tests should pin quitting from inside a box and from a box opened at start-up.

For single instance, a lock file alone can't wake the first copy. I'll use a QLocalServer whose name is a digest of the settings path, placed in the runtime folder, because the key may be any path. PremierDemarrage returns false to the later copy, and the first copy runs an OnAutreDemarrage callback, which main sets to show FVorlin. Stale sockets left by a crash need care, probably with a QLockFile.

The display check has to be a free function called before TApplication exists, because Qt aborts when its platform fails. It honours QT_QPA_PLATFORM and actually tries xcb_connect, so a DISPLAY that is set but dead is still reported.